When the subdistribution search form is opened as a modal dialog, it does not come up properly. Its creation-time setup does not seem to run for the modal path. When the owner window is resized, the dialog gets stretched to fill the owner instead of keeping its own size. The modal viewer should be fully set up and stay at its dialog size.

CreateModal builds a new TFrmSubdist2Search, sets Modal, sets dialog window flags, and resizes the form to ModalWidth and ModalHeight. Nothing in that path runs FormCreate, so the creation-time setup is probably skipped for the modal viewer. I'll call FormCreate right after construction, before Modal and the flags are set. Whether that order matters depends on what FormCreate touches, which I still need to check.

The resize problem comes from eventFilter. After handling PanelMain resizes, it passes everything to TFrmBase::eventFilter. That base filter probably watches the parent widget's resize and makes the form fill its owner. That is right for an embedded form and wrong for a dialog. I'll add a check: when Modal is set and the watched object is parentWidget() with a Resize event, return false without calling the base filter. The non-modal path stays as it is. A test should resize the owner of a modal instance and check that the dialog keeps ModalWidth and ModalHeight. It should also check that an embedded instance still follows its owner's size.